When the problem file or its CSV data file can't be read, the error only says "cannot read the problem file" (or "the CSV file"). It doesn't say why, which leaves users guessing between a permissions problem, an I/O fault, and something else. The message should carry the system's reason. Separately, a 'data' path containing a NUL character should be rejected with a clear explanation instead of being passed on as a file name.

Today `read_problem_file` throws the same bare `InputError` from two places: the `ios_base::failure` catch and the `in.bad()` check after the read loop. `read_csv_data` has the same bare message on its `bad()` path. I want to append `std::strerror(errno)` to each. A stream failure doesn't always set `errno`, so I fall back to `EIO` when it's zero, which still gives a sensible reason. That needs `<cerrno>` here; the CSV reader's file probably needs the same include and `<cstring>`, which I should check. I'm keeping the existing prefix text so anything matching on it still matches.

The `data` key in the TOML holds a string, and TOML allows `\u0000` in strings. Passing that into `std::filesystem::path` and opening it would either truncate the name silently or fail with a confusing message. I'll reject it right after the empty/non-string check and point `fail` at the `data` node. Tests should cover `data = "a\u0000b.csv"` producing that message, and should check that the read-failure text now contains a reason after the colon.